The post-match code sends match injuries through a function pointer on the club-sim seam. That slot exists only so tests can see who got hurt, and every production and career setup has to wire it by hand to MatchInjury. Remove injuries from the seam. Post-match updates should call the injury code directly, and tests should still be able to watch each injury (player, injury value, club) without booking it.

Today UpdatePlayer in the post-match code reads the player's match injury. When it is positive, it decides whether the player is hurt: in background matches by a GameRandom roll against INJURY_CHANCE, otherwise when the injury is above 1. It then calls ClubSim.injurePlayer. Seam_ConnectGame and the countdowns career test each bind that pointer to a lambda that drops the injury value and calls MatchInjury. The stub table only notes "InjurePlayer" so the post-match tests can count it. The seam slot adds indirection without real variation. I'll drop the slot, its comment, the stub and both bindings, and call MatchInjury through the clubsim injuries header.

To keep the tests able to observe injuries, I'll declare a PostMatchStepProbe of type StepProbe and wrap the call in RunStep with the name "InjurePlayer" and arguments {p, injury, club}. The injury value stays in the recorded args even though MatchInjury doesn't take it. I'm assuming RunStep hands control to the probe instead of running the step when a probe is set. That needs a check in engine/stepprobe.h. The probe resets to nullptr on RESET_SEASON so it can't leak between tests. The test fixture sets it to RecordStep, so injuries are logged and not applied. The assertions switch from Seam_CountCalls and Seam_Calls to StepLog_Count and StepLog. They should pin down that a watched match injures only the player with injury 2 who came on, recorded as {player, 2, home club}. A background match should hurt more than 22% and fewer than 38% of the time.